A temperament file can hold offsets of any finite size, and such a file is still read as usable, for example one with an offset of 150 cents. Saving one with such offsets is also allowed. Offsets should lie between -100 and +100 cents. A file that breaks this should be reported as mistyped, and the report should name the offending offset and its note, so the musician can fix the file in the editor.

Right now, a file read counts as Mistyped only when the "name" is not text or the offsets are not all finite numbers. Any finite value passes. Writing checks the file name but does nothing with the offsets. I want one shared helper in this header, offsetRangeProblem. It asks Temperament::firstUnusableOffset for the first offset that cannot be used and builds a sentence from it: the 1-based position, the note name for the first twelve positions, the value, and the limit from Temperament::maximumOffsetCents. It returns an empty string when the offsets are fine. Reading and writing then share a single rule and a single message.

On read, I only fill in this reason when nothing else is wrong. In that case the offsets stay in the Mistyped result, so the editor can show them. That is why the comments on the status and on the temperament field need to change. On write, the helper's sentence goes inside "The …." and is returned as the failure. Tests should cover an offset just past the limit and one beyond the twelfth position, which gets no note name. They should also check the exact message and that a Mistyped result still carries its offsets.